Two classes compute the same thing: protocol character offsets for many positions in one text, matching convert::lsp_character_at. One lives in the diagnostics writer and one in convert. The diagnostics copy has a quicker forward walk, while the general converter still steps one character or line break at a time. I want a single implementation that every caller shares, with the faster walking available to all of them. The diagnostics writer's output must stay byte-for-byte the same, and the converter's answers must still match lsp_character_at exactly.

The diagnostics header declares ProtocolPositions, a cursor-and-checkpoint converter with walk_line, step_break and note_checkpoint. Its source file adds an SSE2 find_break that scans for '\n' or '\r' sixteen bytes at a time. In document order its character_at walks on from the cursor, and it binary-searches the checkpoints only when the target is behind the cursor or the cursor is behind the last checkpoint. convert::CharacterConverter keeps the same Cursor shape and checkpoint rule. Its step() advances one character or one break per call and checks for a checkpoint after each step, and its character_at always runs upper_bound first. The two have drifted into duplicates that could also drift in behaviour.

I'll keep CharacterConverter as the only implementation, because convert already owns lsp_character_at and the line rule, and bring the faster walking into it. find_break moves into an anonymous namespace in convert's source, and step() is replaced by walk_line, step_break and note_checkpoint. I also reorder cursor_ after checkpoint_bytes_ so the member order matches the constructor's initializer list. The diagnostics header then includes convert.h and holds a convert::CharacterConverter as positions_. Its source drops ProtocolPositions, find_break, and the bit, emmintrin and utf8 includes. The file comment should point at the converter instead of lsp_character_at. The class comment in convert.h should mention the jump over the rest of a short line.

The edge cases are the ones lsp_character_at defines. A CRLF pair counts as one break and a lone CR ends a line. An index past a line's end gives the line's end, and a line beyond the text gives 0. Non-ASCII characters must add their UTF-16 units correctly, or their bytes in UTF-8 mode. A checkpoint must never be recorded between the CR and LF of a pair. checkpoint_bytes is clamped to at least 1.

Tests should compare the converter against lsp_character_at over mixed line endings, multibyte text, lines longer than sixteen bytes and out-of-order queries, using a tiny checkpoint_bytes so that checkpoint lookups actually run. Any tests aimed at ProtocolPositions probably need to move to the convert tests. The diagnostics notification output should be checked to be unchanged.